The timing comparison between Adaptive and Strict window opening is skewed. The first Adaptive measurement also pays one-time process startup costs that the real utility never sees when its parameter button is pressed. The two figures should be measured on equal terms so the comparison means something.

In main, the code binds a TDevNewPrt to a local network printer and then calls OpenWindow twice: once with TimingMode::Adaptive and once with TimingMode::Strict. It compares the two returned durations and treats a negative value from either as a failure. The Adaptive call goes first, so it is also the first window the process opens. That first window probably loads the language file and fonts as well. Its time therefore includes one-time startup work, and the Strict figure does not.

I'll add a single warm-up OpenWindow(TimingMode::Adaptive, descriptor) call before the measured pair and discard its result. A comment will say why it is there. This is simpler than reordering the two calls, which would only move the penalty onto Strict. It is also simpler than preloading resources separately, which would mean knowing what the window loads internally. If the warm-up call fails, the measured Adaptive call will probably fail too and still be caught by the existing negative check. What the test should pin down is that both timings reflect steady-state window opening.